Connection tests keep repeating the same setup: build a connection owned by the fixture, give it a name, and make it visible to end users. Newer tests, such as table-order and range tests and a large-row overflow test, need this setup for several connection kinds. It should be a one-liner in the shared fixture.

The fixture currently gives tests an Owner, a kernel namespace torn down after the components, and an Engine helper that drives a named connection. Each test still creates its connection by hand: new T(Owner), SetName, then SetRuntimeVisibility(rtEndUser). The table-connection and protocol tests that are coming want exactly that for both TDcTableConnection and TDcCustomConnection, so I am adding a small template member, ForEndUser<T>(Name), that does those three steps and returns the typed pointer. That way callers can still set the table, handlers or SetUseSetRange afterwards.

A template fits better than a factory per class because the constructors take only the owner. Ownership stays with Owner, so teardown order does not change. The fixture needs reportconn/RPTypes.h for rtEndUser. Tests that want rtDeveloper keep setting visibility themselves. The tests that use the helper, such as the detail-table order/range test and the overflow-buffer test, are what exercise it.